When the rigorous adjustment is run as a pre-analysis of planned vectors, the printed report still describes residuals as adjusted minus observed, shows an a-posteriori sigma0, and goes on to the critical value of the studentized residuals and the lines after it. None of that has meaning without observations. The report should say plainly that it is a pre-analysis, that only the a-priori sigma0 is used, and leave out the observation-dependent parts.

Right now printRigorousModel always prints the line "Residuals v = adjusted - observed" and then both the a-priori and a-posteriori sigma0. After the redundancy sum and the minimal-detectable-bias line, it carries on with the critical value of the studentized residuals and the indented lines that follow. For a planned network there are no observed values, so the residual explanation, the posterior sigma0 and the critical value are all misleading. The section already has a preanalysis flag, so I can branch on that. The other output paths are being brought into line as well: the tables get a pre-analysis summary and reliability table, and the JSON writes null for observed, residual, standardized, studentized and outlier values.

When preanalysis is set, I'll replace the residual line with a sentence saying that no observed value is used, so there are no residuals, chi-square test or outliers, and print only the a-priori sigma0, noting that it is used for every precision. The redundancy sum, degrees of freedom and MDB parameters don't depend on observations, so they stay. Straight after the MDB line I return early, resetting the style to kBody first so the next section starts in the right style. I prefer that to putting a condition on each later line. A test should check that a pre-analysis report contains the new sentence and the MDB line, and has neither "a-posteriori" nor "Critical value". It should also check that a normal run's output is unchanged.